The benchmark file builds the same raw SQLite statement in two places. The walk benchmark and the key-lookup benchmark each assemble "SELECT rowid" followed by every dive log field, quoted, ending with "FROM records". Only after that do they add their own ORDER BY or WHERE clause. If this shared part changes in one place and not the other, the raw baselines stop measuring the same column set, and their comparison with the library results is no longer fair. Both raw benchmarks should get their column list from one place and keep exactly the queries they run today.

Today BM_WalkRaw and BM_KeyLookupsRaw each fetch schema::diveLog(), loop over def.fields and append a quoted name for each field after "SELECT rowid". Each then adds " FROM records" plus its own tail. The walk adds an ORDER BY over DiverName, DiveNumber, StartTime, EndTime, Location, DiveSite, OwnerName, OwnerEmail and rowid. The lookup adds WHERE DiverName=? AND DiveNumber=?, the same ORDER BY and LIMIT 1. The projection and the FROM are written twice by hand. This is the same kind of duplication the Table look-ups are losing at the same time, where findKey and findNearest move onto shared helpers for key columns and for moving to the first matching row.

I'll add a small file-local helper next to diveValues and peakKb. It returns "SELECT rowid,<fields> FROM records", written the way a plain reader would write it. Each benchmark then appends only its own clause, starting with a leading space. I'm putting " FROM records" inside the helper rather than leaving it at the call sites, because every raw query here reads from the same table. The ORDER BY list stays at each call site. It is two copies of the same text, but one query needs a WHERE before it and a LIMIT after it, so folding it into the helper would mean adding parameters for little benefit.

The local def variable in both benchmarks stays, since the loop that reads columns probably still uses it to decode results. The main risk is whitespace at the join. The tails must begin with " ORDER BY" and " WHERE", or the SQL breaks. The produced strings should match the old ones character for character. A quick check is that both statements still prepare, the walk still visits every dive, and the lookup still finds its key.